When the owner stops calling Update, clients that connect and disconnect keep piling accepted and closed events into the queue without limit. Packets are already bounded, but connection churn is not. The socket driver should be able to stop accepting new clients until the queue drains, leaving them in the system backlog.

The threaded socket driver core runs an AcceptLoop that keeps polling the listening socket until m_stopAccepting is set. The only way to stop it is StopListening, and nothing lets it hold off temporarily. The network layer is about to bound queued connection events, so it needs a PauseAccepting(bool) on the driver interface, and each driver must honour it. For this core I'm adding a manual-reset kernel event, m_acceptAllowed, created signalled. The loop waits on it for kAcceptPollMs before each select and continues when it isn't signalled. A simple atomic bool would work too, but an event lets a resume wake the loop straight away instead of sleeping a poll period. Waiting with a timeout still lets m_stopAccepting end the thread while paused.

If the handle failed to create, I skip the wait and PauseAccepting does nothing, so accepting goes on as before. The WinSock driver and the test fake need matching overrides. A test should drive accepted and closed events without Update until acceptPauses holds exactly one true. After Update drains the queue, it should read true then false, with every close raised in order.